The output code still has a file version of the cleaned-text writer, and a helper that copies the display form of text into a buffer. Nothing seems to call either one. Remove them so the output layer only offers what is actually used. Console output must stay the same.

Today writeClean takes a write callback. It builds the display form of the text in a 256-byte piece buffer. It hands the piece to the callback when used passes sizeof piece - 8 or the text ends. Only two callers pass a callback: conClean passes conWrite and fileClean passes fileWrite. If a project-wide search confirms fileClean has no callers, the callback has a single target. I then drop fileClean and its header declaration, and have writeClean call conWrite directly. Keeping the function pointer "for later" would add indirection that no current code needs. displayText looks just as unused, so its declaration goes, and its definition in the display code goes with it.

writeClean is not static, so I need to check that nothing else calls it with two arguments. The same check applies to displayText. A clean build with no references to the removed names settles both. A test should show conClean output is unchanged. It should include text much longer than the piece buffer and multibyte or control characters near the flush point, which must come out whole and in order.